The send editor page and the input editor page each build the same page skeleton by hand: an outer row with margins, a body column holding the detail row above the sends, and a right column beside it. Both also build the same narrow column of BYPASS and RESET beside the large PEQ graph. The copies can drift apart. A change to spacing, the stretch ratio or the BYPASS button would then have to be made twice, and the two editors could end up looking different. The shared page frame and the PEQ side column should each be built in one place. Both editors should still look and behave as they do now.

Today send_editor_page::lay_out creates a QHBoxLayout on the page with gap margins and spacing, a QVBoxLayout body and a QHBoxLayout top, both with gap spacing. It fills top with the stacked detail tabs and the meter. Then it adds top to the body with stretch 2, the sends with stretch 1, the body to outer with stretch 1, and the right widget last. The edit_input_page constructor does the same. In build_peq_tab a side_box of fixed width peq_side_width is built, with a zero-margin QVBoxLayout, a checkable BYPASS button named "peq_bypass" and a RESET button. The input page's build_peq repeats that column.

I will move the frame into the shared widget helpers as a small struct of the three layouts plus two functions. One function makes the frame with the margins and spacing. The other adds top, the sends and the right column with the same stretches as now. I considered one function that takes the top widgets as arguments. But the callers fill top differently: a stack and a meter here, a left panel and meter box on the input page. Returning the layouts and finishing later keeps that freedom. The PEQ side follows the same idea. The helper builds the box, the column and both buttons. It does not wire or place the buttons, because the two pages connect different parameter codes. They also lay the column out differently: the input page adds stretch factors and a trailing stretch, this page does not. The reset objectName "peq_reset" is set only on this page, so it stays here instead of moving into the helper.

The edge case is order. Both buttons get parented to the box before any connection, just as before. The body layout must not be parented until finish is called, and the new function keeps that. The sends widget is still added after top.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, and the .cpp file needs the QVBoxLayout include. A test should check that both pages still have "peq_bypass" checkable, that "peq_reset" still exists on the send page, and that BYPASS and RESET write the same parameter values. It should also check that "detail_stack" sits above the sends and that the right column is outermost.